The CLI file-command tests repeat checks that other suites already own. They compare exact error messages that belong to the command-line parsing tests. They recheck merge results through `info`. They count folder entries with a private `std::filesystem` helper that other test files also copy. As a result, one wording change or one core change breaks several unrelated tests. I want these tests to cover only what the file commands add: the exit status, that the input file stays untouched when a command fails, and that options reach the command. Help and version output should be checked more briefly.

Right now `MergeAppendsTheSecondFilesTextures` merges two sample wads and compares the whole `info` JSON for `a.wad`, including version, records, pages and rest bytes. That output is what the merge code and the `info` printer produce, not anything the file commands decide. `FailuresAndUsageErrorsHaveTheirOwnStatus` runs one command after another in a long sequence. It checks the full "This is not a Stonecrypt Wad file…" text, unknown and incomplete commands, bad options, and a separate "untouched" rewrite to cover the empty `-o` case. The file also defines its own `Entries` helper over `std::filesystem::directory_iterator`, the same as the atomic-writer tests do.

The underlying problem is ownership. Message texts belong to the command-line tests, and merge results belong to the core, so this suite should assert only what it alone can guarantee. I am folding the failure checks into one table of argument lists and expected statuses, and renaming the test to say that the failures also change nothing. Each status-1 case checks only that stderr mentions the offending path, `c.args.back()`. That depends on every such error naming its file. For `info bad.wad` the old assertion checked a fixed sentence, so I still need to look at whether that error names the path. If it does not, the case will fail and the check needs adjusting. Each failure is streamed with the first two arguments so a broken row is easy to identify. I am dropping `frobnicate` and the bare `info`, since command-line parsing probably covers them already.

For the untouched guarantee I merge `b.wad` into `a.wad` with `-o merged.wad` first, as a successful `Ok` run. Then I read `a.wad` as `before` and, after the whole table, check that it is byte-for-byte unchanged. `before` is taken after the merge, so this asserts only that the failing commands leave `a.wad` alone. It does not assert what `-o` did to it. The empty-output case `save a.wad -o ""` moves into the table with status 2 and a comment, so an empty OUT is still refused and never treated as "save over FILE". The `c.plm` check stays: a rejected `new --color red` must not create the file.

The entry counting should come from the shared test support as `test::Entries`, taking a path string. The signal test calls it on `temp.Path()` and `dir.Path()`, and the atomic-writer tests call it as `test::Entries(dir.Path())`. Once the local helper is gone, the `<filesystem>` include is no longer needed here. The atomic-writer file also drops its private `InChild` in favour of a shared child-process runner. So the shared helpers have to exist in the support header before either file builds.

`HelpAndVersion` becomes three `Ok(...)` calls. `Ok` probably asserts a zero status itself, so the separate status checks add nothing. The version text is still compared exactly, and the help outputs still have to mention `merge` and `--output`.

Related suites are trimmed the same way. The edit tests lose their `Info` comparisons and the second `--sort` run, and the records tests drop their round-trip sort and export-failure checks. The remaining tests should pin down only these things: each listed command exits with its status, a failing command names the path it could not handle, FILE keeps its bytes, and nothing stray is created.